Right now a script's encoding is guessed in only one place, the terminal tool's script setup, and the check it uses is private to that tool. Other programs that read scripts have no common way to tell UTF-8 from GBK, so they may decide differently for the same file. There should be a single rule in the shared code-page layer that all programs use. Under that rule a UTF-8 byte-order mark settles it, a script that is valid UTF-8 throughout is UTF-8, and any other script is GBK.

Today IsValidUtf8 lives inside the script command code. ScriptCodePage reads the whole file through a local ScriptBytes helper and switches to GBK when the bytes are not valid UTF-8. That validator is strict in the ways that matter. It rejects lead bytes below 0xC2 and above 0xF4, so two-byte overlong forms are refused. It rejects truncated sequences, continuation bytes that are missing or wrong, values below each length's minimum, surrogates, and anything past U+10FFFF. The problem is that the rule belongs to one caller, not to the code page layer where stepping already lives.

I'll move IsValidUtf8 unchanged into the character-stepping source. I'll add <cstdint> for uint32_t and declare it in the header. Next to it I'll add CodePageOfScript. It returns kUtf8 when the bytes start with EF BB BF, and otherwise returns whatever the validator says. The compare(0, 3, ...) call handles a script shorter than three bytes without throwing, and an empty or pure-ASCII script comes out as UTF-8. Checking the BOM first is mostly for clarity, because a BOM followed by valid UTF-8 would pass the validator anyway. It also makes the BOM win outright when the rest of the file is not valid UTF-8.

The terminal constructor then calls a file-level wrapper, CodePageOfScriptFile, which still has to be written or checked. Tests should cover these cases:
- a BOM-prefixed file that is otherwise invalid comes out UTF-8
- a truncated multibyte tail comes out GBK
- overlong, surrogate and above-U+10FFFF sequences come out GBK
- ordinary GBK text comes out GBK
- an empty string comes out UTF-8